When the host begins a stop (a SIGTERM, Ctrl+C, or the end of --duration) and Lua never returns, the host just sits there after "Stopping on …". Nothing tells the user that Lua is what holds the stop up, or that a second SIGINT or SIGTERM now exits at once without unloading the mod. After a while, the host should say so, once, between the stopping line and the end of the stop. A stop that Lua does not hold up should never print this notice. This matters most when the stop comes from --duration, because the user sent no signal and has no reason to think of sending one.

Today the signal watcher's BeginStop sets Stopping and logs "[Host] Stopping on {reason}". After that the main flow goes on to stop the game thread and uninstall the mod. If a Lua script loops forever, either at start-up or inside __CppDispatchRequest on the game thread, that flow never finishes. The only way out is a second stop signal, which the watcher's thread turns into an immediate exit with code 1. The user sees "Stopping on SIGTERM" and then nothing, with no hint of what is blocking or how to get out.

I want the watcher to note when the stop began and let main report when the stop has finished waiting. I'll record StopBegan in BeginStop and add a StopDone flag that main sets through a new SignalWatcher::StopDone() after uninstall_mod, before "[Host] Stopped". A separate detached thread waits on the shared condition variable until Stopping is set. Then it does a wait_until to StopBegan plus a public HeldUpStopNotice duration for StopDone. If that times out, it prints the level-3 notice. It has to be its own thread. The existing Watch thread must stay free to take the second signal, and the main thread is the one that may be stuck. I'll print the notice while still holding the mutex. StopDone takes the same lock, so the notice can never land after the stop has already finished its waiting.

The edge cases are these. The notice must appear at most once; the thread runs a single timed wait and then ends. A stop that finishes in time must print nothing, which the normal-stop test in the other suite should assert by counting zero notices. A stop begun by --duration goes through BeginStop like a signal does, so it has to trigger the notice too. That is the case I care most about, because no signal was sent. One more thing: if the process never stops, the thread just waits forever, which is fine because it is detached.

The stuck-Lua test becomes "SaysOnceThatLuaHoldsItUpAndASecondStopSignalEndsItWithOne". Each case gets a firstSignal, where 0 means --duration ends the run, plus the expected stopping line. I'm adding a third case, DispatcherAtTheEndOfDuration, that runs with --duration 1 and expects "Stopping on the end of --duration". One second should be long enough for the request to reach Lua and print "looping" before the run ends. The exact stopping line for --duration is something I still need to check against where main calls BeginStop.

On timing, the test should assert that at least HeldUpStopNotice has passed since the stop began. With a signal, I take steady_clock::now() just before sending it. Because the host's own clock starts after that point, this is a lower bound. For --duration I take now() plus the duration before launching the host, which is also no later than the real start of the stop. So EXPECT_GE holds in both cases, and the test can include the watcher header to read the constant instead of copying a number.

After the second signal, the test checks exit code 1 and that the last line is the "while stopping" message. It also checks that "Stopped" never appears, that the notice appears exactly once, and that the stopping line comes before the notice.